Each time the viewer window changes size, the whole picture is drawn again at once. As the window first appears it is resized several times in a row: shown, then fitted to its frame. So the drawing is made several times, and each drawing takes fresh memory. That memory is costly on systems that page, and most of all at startup. A run of resizes that comes before the window paints should produce one drawing, at the final size. The picture must still be current and the right size whenever it is painted or grabbed, and whenever the busy animation builds its frames from it.

Today the resize handling calls the drawing straight away, so every size change produces a complete new image. The existing test depends on this. It counts images through the serial number in the high half of `QImage::cacheKey()`, using the `ImagesMadeSoFar()` probe. It expects exactly one drawing's worth of images per resize, and it checks that `picViewer->image()` matches the widget size after each step. That behaviour is the problem. When the window is shown and then fitted to its frame, each intermediate size is drawn and then thrown away.

I will make a resize only record that the picture is stale, and draw it later from the event loop, once, at whatever size the widget has then. I could debounce with a timer instead. That fails when a paint or grab arrives before the timer fires, because it would see an image of the old size. So every path that reads the drawing must also draw it first if it is stale. That covers painting, `grab()` (which goes through painting), and `ShowBusyAnimation()`, whose frames are composed from the current drawing. Because the deferred draw checks for staleness, it becomes a no-op if one of those paths has already drawn. Without that check we would get a second drawing, which defeats the purpose.

Counting every `QImage` the process creates is brittle. Any unrelated image, including the probe itself, shifts the count, and the old test had to subtract one for the probe. I will count what matters directly: how many images are handed to the picture widget. I will expose that as a counter, `imagesSet()`, on `picViewer`. I still need to check whether the widget's set-image path is the single place where drawings arrive. If it is, the counter reflects drawings exactly.

The main test is data-driven. One row has a single growing resize, one a narrowing resize with a negative width step, and one a run of three mixed resizes. In each case it waits with `QTRY_VERIFY` until the counter moves, drains the remaining events, and then requires exactly one new image sized to the widget. A second test pins the on-demand path. After a resize, grabbing must already give an image of the widget's size, with the stored image matching it. After another resize, showing the busy animation must likewise leave the image at the widget's size. Hiding the animation afterwards keeps the fixture clean.